The limit tests run each soil criterion with a value exactly on one of its bands or checks, once in US customary and once in SI units, and expect the same result in both. Many limits are still untested this way. These include the friction part of the cemented c-phi default k, the cyclic default k, soft clay with J, several sand, rock and loess checks, the hybrid liquefied-sand residual strength and the lower echo limit for rock unit weight. Every case also runs under static loading. I want these limits covered so a limit that rounds differently between unit systems is caught.

Each Limit_Case carries a name, the soil lines for both unit systems, the checks, and the depth and diameter of the printed p-y curve. Input builds the pile file with Limit_Pile_Input, and that text always contains "Loading STATIC". So no case can reach the cyclic bands. Those bands matter for the default k of the stiff clays, for the cohesion part of cemented c-phi, and for the cycles check of loess. I add an optional loading string to Limit_Case, empty by default. When it is set, Input swaps "Loading STATIC\n" for it, which must include the cycles line, for example "Loading CYCLIC\n100\n". Replacing text in the generated input keeps Limit_Pile_Input unchanged for every existing case. Adding a loading parameter to Limit_Pile_Input would touch every caller. I still need to confirm that the generated text contains that exact substring once, and that Replace behaves as I expect.

For cemented c-phi soil, the default k is a cohesion part plus a friction part. At 1000 psf the cohesion part is 500 pci. The friction part changes at 30 and 36 degrees and depends on the unit weight. I run phi 30 and 36 both with 60 pcf, expecting 20 and 60 pci, and with 110 pcf (17.28 kN/m3), expecting 25 and 90 pci. The check is on "k (interp. from input)".

For cyclic loading I reuse the existing strength bands and band_names with codes 3 and 5, expecting 200, 400 and 800 pci. I also run code 15 at phi 25, where the friction part adds 20 pci. Soft clay with J (code 2) needs its Epsilon-50 steps at 500, 1000 and 4000 psf, and a status check at 1250 psf. The stiff clay without free water (code 4) must record no warning at 500 or 8000 psf.

For the sands (codes 6 and 7), phi 20 and 48 with an input k, and phi 29 and 41 with the default k, must all give status 0. The Reese sand at 77.76 pcf sits on the light-weight edge. There it should take the submerged default k, fit_l, so I check k_py against it. Loess with 10.1 cycles is still accepted: Input Data Error 70 must not appear, and the cycles echo reads 10.0.

The hybrid liquefied sand at N = 5 gets a residual strength from the cubic in N. I compute the expected psf value in the test and scale it by 0.04788 for kPa. For weak rock, krm of 0.00005 and 0.0005 and an RQD of 0 or 100 give status 0, while krm 0.01 is accepted with status -317. For massive rock, Ei/strength of 350 (210000 over 600) gives status 0, and a Poisson's ratio of 0.5 gives status 186. The rock unit-weight echo gains its lower limit at 50 pcf, which should print the minimum-input warning.

Every SI value has to be the exact conversion, so the limit sits on the same spot in both systems. Angles, blow counts, strain factors and ratios are identical numbers in both systems. The header comment should say so, and should also list the residual strength and error statuses as things the cases read. Each case should pin the band value or status identically in both runs. The expected numbers are my reading of the criteria and need confirming against the code where a case fails.